On start, the catalogue reads and parses each cached module document one by one, and only after the repository has answered about the index. When nothing has changed, that serial disk work adds to startup time. The held documents should be read ahead, in parallel with the index request.

Today IndexGate::FetchIndex reads the kept index from the DocumentCache and goes straight to the conditional GET. Nobody outside learns of that kept index until the repository answers 304 and it becomes the ruling one. Only then does the catalogue read each listed document from the cache, serially. The catalogue owns the cache, but it cannot see the kept index early. So the gate needs a hook that hands out the kept index before the network request, and the catalogue can use it to start a preload on another core. I considered having the catalogue call cache_.ReadIndex() itself, but that reads and hashes the index twice and duplicates the gate's logic about when to ask. A listener set on the gate keeps a single read. The header drops its forward declaration of DocumentCache and includes the full header, because the listener's signature names DocumentCache::Index.

The listener fires only when a cached index exists and a listener is set. Since the gate is rebuilt in SetIndexClock, the catalogue must re-register each time. The kept index is not yet trusted, so preloaded results should be used only for entries whose digest the ruling index confirms. Probably that is why Take is keyed by sha256. Tests should check that the listener is called before the request with the cached bytes, that it is not called without a cache, and that a repeated identical kept index does not restart the preload.